The online-presence code reaches into process-wide globals. It keeps its open ONLINE file handle in the shared player state, and it reads the data directory out of the run globals. That means the "one player on one node" check cannot be driven from a context the caller owns, and it cannot be exercised in isolation, for example by a test that builds its own state. The claim and release of the online file should work on state the caller passes in. Behaviour should stay the same, so that the rest of the door, which is being moved off globals, stays consistent with it.

Today `claim_online` takes the player record and a node number. It takes the online lock and scans for another node holding the same player. If none is found, it calls `release_online` and then opens the ONLINE file and stores that handle in `g_players.online_handle`. `release_online` checks that global: if the handle is open, it removes the file and closes the handle. `find_player_elsewhere` lists `core::g_run.data_dir`. All of this hidden state is why the code cannot run against a caller-owned `Context`.

I will thread a `Context&` through both functions. `claim_online` will pass it to `release_online` and store the new handle in `ctx.online_handle`. `release_online` will read and reset that handle instead of the global. I prefer passing the context over keeping a file-local static, because the other files are moving the same way: `current_day`, `roster`, `current` and `skip_record_save` all live on `ctx`, and settings and league are reached through accessors. For the directory scan I will use `core::kDataDir`, matching `remove_all_message_files`. `find_player_elsewhere` itself needs no context. The callers must be updated: `go_online_or_leave` already passes `ctx`. Any other callers of `release_online`, probably at exit or in maintenance, still need a look. The declarations in the header need updating too.

The edge case I care about is the order inside `claim_online`. It releases first, then opens, so a stale handle on the same context is closed before being overwritten. Ownership must stay keyed to the handle: a file the context does not hold falls to the "not ours" path. A test should claim on a fresh context and check that `online_handle` is set and the file exists. It should then release and check that the handle is -1 and the file is gone. A second claim for the same player from another node's context should report the first node.